Today, what a '!' from the controller starts depends on shared download state (download_wait, multi_download, current_file, and the run-after flags) that the key thread and the receive path both touch. A load command or Alt+E can change the file or the follow-up while a download is pending. The receive code also decides for itself whether a download is awaited. The wanted outcome is that each download request carries its own file and follow-up. The service loop alone decides which request a '!' answers, so downloads cannot be mixed up.

Right now the receive code decides for itself whether a '!' matters. on_link_data checks download_awaited(), which reads download_state.download_wait and multi_download. write_awaiting_download then calls core_hooks.on_download_trigger for each '!' shown while that check still holds. So the receive path reads global download state, and the hook reaches choose_file, which exchanges download_wait and copies a name into current_file. A load command or Alt+E on the key thread can rewrite current_file at any point before that. The F8/F10 flags are globals too, so a follow-up can go with the wrong transfer.

I am turning requests into queued objects, each carrying its kind, name, series index and AfterTransfer. The receive file should no longer judge "awaited" at all. The service loop passes a trigger callback to on_link_data, or a null pointer when nothing is armed. When it is null, the data takes the normal path. Otherwise each '!' is shown first and then reported to the callback, and the loop picks the request. It could be a second '!' in the same datagram, after the request is served. In that case the loop, not this file, answers nothing, so the core/hooks.h include goes. choose_file takes the request, and send_run_pieces takes its AfterTransfer and the name. The fuzzer should model the loop: take the head request at the first '!' only if it is armed. Tests should cover each kind with its own after-action and a second request queued behind.